Vexilor reloads its board when anything in the configuration file's folder changes. It should react only to the configuration file itself. Also, the sidebar opens with default placement (edge, width, auto-hide) and only then takes the configured values, because loading continues through slow includes. The window should get its options as soon as they are read, so it can show in the right place without waiting for includes.

Right now watchedConfigFolder returns a folder: either the product folder when no file is given or the path can't be made absolute, or the absolute file's parent path with a trailing slash. The windows watch that whole folder, so an unrelated file written beside the ini triggers a reload. I want to return the file itself instead: the per-user Vexilor.ini when nothing is given or absolute() fails, otherwise the absolute path passed through lexically_normal so that equivalent spellings compare equal. Editors that save by writing a temp file and renaming it over the target still have to be seen. The watcher code needs a look to confirm it matches on the final name.

loadConfig reads the Options section before it expands groups and fetches includes, and fetches can run up to their time limit. I'll add an optional callback that receives the settings right after CheckInterval is read. A caller can then place its window early and leave the rest of the load running. The callback runs on the loader thread, so callers must post to the GUI thread. It stays optional, so existing callers and tests that pass only two or three arguments need nothing new. A test should check that the callback fires once with the options read from the file, before any include is fetched.